When a user signs out or switches to another account, the call history of the previous account stays on screen. It remains there until the new account's history loads, or indefinitely if that never happens. One account's calls must never appear under another. The history should empty as soon as an account is signed out or left, and fill again only with the new account's calls.

Today `followAuthorization` handles `UnauthorizedState` only by resetting the workplaces loader. The history manager keeps both of its models as they are. The history is reloaded through `historyManager().onContactsReloaded()` only after sign-in, and not for every account. Until then, or for accounts that skip that reload, the old account's calls stay visible. Switching the current account in `AccountsModel` does nothing to the history at all. So on sign-out I call `clear()`, which empties the flat and grouped models and drops any load still in flight. On `currentIndexChanged` I call `followCurrentAccount()`, which empties the models only when the current account is no longer the one they show. That way a change of index that keeps the same account does not throw the history away. I go through `m_historyManager` with a null check rather than `historyManager()`, so that clearing never creates a manager just to empty it.

A test should check these cases. Sign-out empties both models. A load that answers after a sign-out or switch does not refill them. Switching to a different account empties them at once. An index change that keeps the same account leaves the history alone.